When KIRVEN_INC or KIRVEN6_HOME is set but empty, the mesher and report code treat the empty value as a real folder. Paths then start at the root, as in "/kirven6.3.26/…", and fail in confusing ways later. An empty setting should count as naming no folder. It should be reported plainly as "environment variable is empty", and the KIRVEN6_HOME fallback to KIRVEN_INC should still apply.

Today `kirvenInc` and `createRunTolvarScript` call `std::getenv` directly and only check for a null pointer. An empty string passes that check. `home` becomes "", and every path built from it starts with "/", which points at the filesystem root instead of the installation. The same getenv pattern appears in the report's `scaleFileName` and in `saveGridConnectivity`, each with its own copy of the "not found" message. Patching each site with an extra empty check would copy the rule four times. So I'm putting the read into one shared `FolderSetting` helper. It takes the variable name and returns false with a problem text: "<NAME> environment variable not found" when unset, and "… is empty" when empty. Each caller adds its own "ERROR:  " or "WARNING:  " prefix and keeps its existing failure path.

For KIRVEN6_HOME, an empty value now logs the warning with the problem text and falls back to KIRVEN_INC, exactly as an unset value does. If KIRVEN_INC is also unusable, `failMesh` still fires. The tests should run both the unset and the empty case through a loop. They should check the exact error text for the parameter journal, the exact warning for the run-script fallback, and that no journal file is written. The remote report tests need an EMPTY installation option next to unset.